Recording the first analytics row for a run still spends a whole writer thread: one is started ahead of the row, waits on a condition variable, and has to be handed the row or told to end at the join. Getting the store opened and the command line masked while the command runs, without that thread, would be cheaper.

Today start_writer_ahead launches a thread that masks the invocation command line and calls open_analytics_db_ahead, then blocks on a WriterAhead until start_writer hands it the first row or main ends it. The cost is a thread plus a mutex/condvar handshake per run, and a join even when no row comes. The alternative I want is for the caller (run_git_status, via a callback run while git works) to do the masking and opening on its own thread, and for the first row recorded afterwards to be written synchronously there. A thread_local flag fits, since only the thread that readied the row should consume it; a row readied on another thread must still go to a thread of its own.

The new prepare_row_here is noexcept, so it has to swallow failures just as write_when_given did, leaving the writer to mask and open by itself. The test should pin these down: readying creates no store, the first row then leaves no pending thread and lands in the table, the second row spawns a thread, readying with an existing store routes the row through it, and readying on a different thread has no effect on this one.